The end-to-end snapshot test can read and set a remote device's parameters, but it has no way to inspect or change the routing of a device's outputs. We want the file to hold the synth's route to a third device, and we want recall to bring back a route that was cleared after the snapshot and drop one that was added after it. To check that, the test's remote-side helper needs to count a device's destinations on an output, clear all of them, and add one.

The helper class already reaches remote devices through Identify, which returns a RemoteDevice proxy or null when the device does not answer its identity query. It also has a DestinationCount routine that takes a proxy and an output. I build three thin wrappers on that pattern. CountDestinations returns -1 when there is no proxy, so "no answer" cannot be mistaken for zero destinations. ClearDestinations calls ClearAllDestinations(false). AddDestination calls AddDestination with the endpoint and output.

The two changing calls return an empty string on success and otherwise a reason, in the style of the other helpers here. I give text rather than a bool because the test can print it directly in an assertion message. Any EEngineResult other than kResultOK counts as a failure, and I report its numeric code through ToResultCode, so a refused request shows as a failure and not as silent success.

The test should do three things. It adds a route before the take. After the take it clears that route and adds a different one. After recall it checks that the count and destinations match the snapshot.